Publishing to the storage service and deploying to FTP or an own bucket are handled inside the app delegate. Its progress, errors and FTP settings parsing are mixed in with everything else it does. That makes these paths hard to test and reason about. Publishing and deploys should become their own parts, owned by the app's wiring, with behaviour unchanged.

Right now RVAppDelegate holds the publish and deploy logic itself. The API host relays updateProgress, uploadError, uploadUserError and completedUserUpload straight to the delegate, and the FTP settings conversion is a static on the delegate. I'm moving that into a publish flow and a deploy-jobs object, with small host and service port objects adapting the delegate. The wiring class in this header has to own them. They take the delegate by reference, so they are made after it. I declare them before delegate_ in the member list so they are destroyed after it. Transfers and queue jobs that the delegate stops on teardown can then still reach them while it goes.

The deploy host is a shared_ptr because DeployJobs gets it as a shared part, probably so queued jobs can keep it alive. Only forward declarations are needed here. The wiring source includes the ports header. The delegate needs setPublishing, and its API host has to route storage progress and errors to the publish flow and user-upload reports to the deploys. The FTP settings test should move to DeployJobs::ftpUploadOf and keep pinning the same parsed values.